The full-disk test for the blank-grid PDF does its file chores by hand. It opens a QFile to plant the earlier copy, reads the PDF back through a local lambda, and lists the folder through QDir. It also pins exact message counts and the first print's message text, which ties it to wording it does not care about. We want a shorter test that still proves a failed write on a full disk leaves the old PDF intact, with no stray files.

Today the test builds a `content` lambda to read `pdf`. It writes "earlier" through a hand-opened `QFile` and checks that 7 bytes were written. After the first print it compares `run.ui.messages()` to exactly `" 59   177"`. After the second print it insists on three messages and inspects index 2. It lists `QDir(disk.path())` with hidden files to compare against "ballast" and "grid.pdf". The skip message also prefixes "a full disk: " itself. All of this is disk bookkeeping that other full-disk tests would have to repeat.

The helper for full-disk tests gains `put`, `read` and `files`, and I want the test to use them. `put` does its own `QVERIFY`. I need to confirm that a `QVERIFY` failing inside a helper only returns from the helper, so the test carries on. I accept that for setup, but it is worth knowing. The skip reason now carries its own "a full disk:" prefix, so the test passes it through unchanged. `path()` goes away in favour of `files()`.

I'm dropping the exact-count and first-message assertions on purpose. The point of the test is the partial-write outcome, not how many progress lines come before it. So I check that the last message starts with the "could not be written: only part of it" text. The test must still pin four things: the first print writes a PDF containing "Room", the failed print leaves the bytes equal to `whole`, the failure message is reported, and only ballast and grid.pdf remain, with no leftover temporary file.